The statistics memo in the TD plot window is sized by a fixed pixel-per-line formula. It neither follows the memo's real font nor its longest line, so lines can be cut off or the box can be oddly high. With many stations the window grows past the screen, and it never gives back that height when the lines go again. The memo should be exactly as high and as wide as its text. The window should grow only as far as the screen allows, with the memo scrolling beyond that. It should shrink back to its earlier height once the statistics are hidden.

Today Redraw sets the memo height to 15 times the number of chart series plus 35. It sets GroupBox3 to 24 more than that. If the box then runs past the client panel, it calls FormResize. The 15 px per line is a guess that ignores the memo's font and document margins. The width is never adjusted, so long station lines can wrap or need a horizontal bar. Nothing caps the growth at the screen, and nothing ever undoes it.

I'll move this into a FitStatistics step that measures each block's laid-out height and the document's width through the document layout, and adds the frame and margins. That is better than tuning the constant, because the real font decides the size. If the needed height exceeds the screen's available height, less the frame, menu, the memo's place and the box padding, I cap it and let the vertical bar appear. I also widen the memo by the bar's width so no horizontal bar follows. The three group boxes on the right widen together to stay one column. The memo never goes below its laid-out width, which needs a named constant in the header. To shrink back, I remember the client height before the statistics grew the window, and the height they made it. If the user has resized since, that record is dropped so their size isn't overridden.

The test should check both scroll bar maxima are 0 for twelve stations. With forty stations, the frame should fit the available screen height and the memo should scroll. After HideAll1Click, the window height should equal the height it had before.